The structured product data in each product page's head gives search engines the SKU, but not the barcode number (GTIN) that price rows already carry. Shopping listings match products by GTIN, so it should appear on the offer it belongs to and, where the first price has one, on the product itself.

Right now ProductHeadMarkup builds the JSON-LD object with name, an optional sku taken from the first price row's BestellNr, image and description. It then appends one offer per price row with the price, currency, url and that row's trimmed BestellNr. The gtin on each CatalogPrice is ignored, so it never reaches the page. I'll handle it exactly like the SKU. The top-level gtin comes from prices.front(), only when prices is non-empty and the trimmed value is non-empty. Each offer gets its own row's trimmed gtin under the same rule. An empty or whitespace-only value must leave the key out entirely, not emit an empty string.

The test fixture should give only the second price row a GTIN. That pins down three things: the second offer carries it, the first offer has no gtin key, and the product object has none either, because the first row has no GTIN.